On X, a gesture tap only receives touchpad swipes if it can claim the swipe gesture events on the root window. The X server hands the start of a swipe to just one client per window. When another program, such as a window manager or a gesture daemon, already holds that selection, our tap sits and waits for swipes that never arrive, and nothing says why. Creating the tap should log one clear line when this happens, so users can tell why swipes are dead and which direction to look in.

Today, creating a gesture tap on the X backend probably selects the XInput 2.4 swipe events on the root window without checking whether the request succeeded. Only one client per window may hold the begin and update events of a swipe. If a second client asks for them, the server refuses with an error that nobody looks at. The tap then looks healthy but stays silent for good. To fix this, I need to check that selection in the place where the backend makes it, and log when it is refused.

I want the log line to appear once, when the tap is created, and to read exactly "swipe: another program takes the touchpad's swipe gestures". A checked select request gives a direct answer. Guessing from the lack of events later would not tell a refusal apart from a user who simply hasn't swiped yet. I keep this as a log message and not a failure of createTap, because the rest of the tap, and any other event types in the same mask, should still work.

For the test, I simulate the other program with a second xcb connection to the private Xvfb. I first ask it for XInput 2.4 through a version query. If the server reports a minor version below 4, there are no gesture events, so the test skips rather than failing. Otherwise that connection selects swipe begin, update and end on the root for all master devices. End lives in the second mask word, so it needs a two-word mask with that bit shifted down by 32. I also check that this first selection succeeded, since the test only means something if the other client really holds the gestures. While the tap is being created, I collect lines through Log::setObserver, then clear the observer and close the extra connection.

The test should pin down that the message appears exactly once, not merely at least once, so repeated logging on later selects would be caught. It needs the xinput header and algorithm for counting, plus base/log.hpp for the observer. The backend's selection code still needs a look, to be sure it issues a checked request and compares the error it gets back.